The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit while other calls wrap well short of it. Trailing comments on neighbouring lines do not line up, and include blocks are ordered differently from file to file. This makes diffs noisy: any edit that touches these spots pulls in unrelated whitespace churn. I want the code in this file, its companion tools and the estimator tests to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this file, several spots do not match what the formatter produces. In `floor_exp`, the trailing comments on the range test and on `kShifter` sit at different columns from the comment on the `shifted` line below them. In `estimator`, the inner loop that fills the symmetric matrix `m` puts its whole body on the `for` line, which runs past the limit. In `check`, the bit comparison of `laifit::lai_curve` against `cb.series[i]` is one overlong condition. So is the climate-file test on `b.values`. In `measure`, the `std::printf` arguments wrap earlier than the column limit allows. The sibling files have the same kinds of problems: unaligned member comments in `Tally`, a loop body split across lines where it fits on one, and include blocks ordered by hand.

The cause is probably that this code was edited by hand, or under older formatter settings, and nobody reran the formatter. I am not going to fix these by hand one at a time. I will run the project's formatter over the affected files and accept its output, so the result is reproducible and a format check can enforce it. Hand-tuning would drift again the next time someone touches the code.

Nothing here should change behaviour. The edits are line breaks, indentation and comment alignment. The statements, conditions, constants and format strings stay the same. That includes the threshold `0x4055C00000000000`, the multiplier `369.3299304675746`, the `fail` messages and the table row format string.

The one place that can affect compilation is include ordering in the other files.
- In the checker, `<xmmintrin.h>` moves up beside `<mpfr.h>`, and `fp_flags.hpp` is sorted in among the local headers. I should build to confirm nothing depended on the old order.
- In the estimator test, `laifit/estimator.hpp` no longer comes first. That loses the incidental check that this header compiles on its own. It probably still does, but it deserves a look, and maybe a config tweak so the main header stays first.

For testing, a full build and the existing unit tests should pass unchanged. The floor's bitwise comparisons in `check` should still agree, because the arithmetic is untouched. I will also rerun the formatter in check mode and confirm it reports no further differences.